Clean up the benchmark's latency code: the per-command entries (name, command number, requests per round) are described by a type whose name reads differently from the run-wide benchmark plan. They should be named as part of that plan across the latency code and its caller. Separately, when a run uses fewer rounds than the default, the tool should tell the user that its verdicts rest on too few samples to be trusted.

Today benchMeasureLatencies takes a vector of BenchCommandSpec. It builds the baseline request through the echo requester from the first entry's command number, so the baseline sends the same bytes as the cheapest command. It then builds one daemon request per entry and, for each round, measures the baseline followed by every command for that entry's perRound count, using the entry's name when it reports a problem. reportLatencies in the benchmark driver builds that vector and walks it again to print p50 and p99 ratios. Each entry is really one line of the run's plan, alongside BenchPlan, so I am renaming the type to BenchCommandPlan and its local variables from specs and spec to plans and plan. The type's declaration, probably in a shared bench header, has to change too, and any other user still needs a look. Measurement behaviour stays exactly as it is. front() still assumes at least one entry, and the only caller passes a fixed non-empty list.

In main, I also print a warning when plan.rounds is below a default-constructed BenchPlan's rounds, because a quick run gives goal verdicts that mean little. A test should confirm the latency figures are unchanged and that the warning appears only for reduced rounds.